Parts of the sources do not follow the project's formatting conventions. Some declarations run past the column limit, operators sit at the start of continuation lines, and short bodies are crammed onto one line. The code should be reformatted consistently so formatting-check runs stay clean and diffs stop carrying stray whitespace noise.

In this file, the override of read in PieceStream is declared on one line that is longer than its neighbours. That likely puts it over the column limit the formatter enforces, so I wrap the parameter list and align the continuation under the opening parenthesis. The same pattern appears across the tree: the long setBusArrangements signature, binary operators such as != and + leading a wrapped line instead of trailing it, one-line test bodies, and include order. That points to a project-wide formatter pass against the current style settings rather than isolated hand edits. I apply the formatter's output everywhere instead of fixing lines by hand, so one tool decides.

This is whitespace and layout only. The signature, the override specifier and the PLUGIN_API calling convention stay the same, so no behaviour changes. The meaningful check is that the build still compiles and that a formatting check passes without further changes.